When a rename journal line carries an absurdly long size field, reading the journal dies with an uncaught out-of-range error instead of refusing it cleanly. An oversized size should be treated like any other unreadable line, with the usual "a line cannot be read" refusal.

In verifiedJournal each line is split into from, to, size and crc. The size is checked only for being non-empty and all decimal digits, then passed to std::stoull. A digit string too large for unsigned long long makes stoull throw std::out_of_range, which bypasses refuseJournal. I could wrap the conversion in a try/catch, but a length bound fits the existing pattern of validating the text before converting it and keeps refuseJournal as the single failure path. Any run of 19 decimal digits is below 2^64, so capping the length at 19 guarantees stoull succeeds. The crc needs no such guard because exactly 8 hex digits always fit the 32-bit result.

The trade-off is that a 20-digit value that would still fit, or a size zero-padded past 19 digits, is now refused. The writer probably never emits those, but that still needs a look. A test should feed a journal line with a 20-digit size and expect the refusal message rather than an exception, and should confirm that a 19-digit size still parses.